The stored-recipes screen tests check label texts one at a time. Each check goes through its own small lookup helper: a `text` member on the fixture for the recipe screen, and a `calcText` lambda inside the save test for the analysis screen. When one value is wrong, the test stops at that line and hides the state of the other labels. The two helpers also repeat the same code.

I want each group of label checks done as a single comparison that reports every expected and actual text together. The values being asserted must stay exactly the same.

Right now the fixture has a `text(const char*)` member. It finds a QLabel by object name on `screen` and returns its text. `editAndSaveKeepTheRecipeByteForByte` has a near-copy, the `calcText` lambda, which does the same lookup on the AnalysisScreen. `showingRecipes` makes two separate QCOMPAREs for the damaged recipe (lblFg and Label20) and two for the "Twice" case (lbl1M and lblFg). The save test makes seven in a row, then one more for StatusLbl after Save. Because QCOMPARE returns on the first mismatch, a change in how figures are formatted shows only the first wrong label. That is the least useful view when several labels move together.

My plan is to have one helper that takes a widget and a list of label names, and returns the matching texts as a QStringList. Then a single QCOMPARE against a literal list shows the whole row on failure. I'll call it as `labelTexts(widget, {names...})`. I still need to check whether it lives in a shared testing header or has to be written alongside these tests. It is called unqualified, so it has to be reachable from this file either way. Once it exists, both the fixture's `text` member and the `calcText` lambda go away. Keeping them would leave two ways of doing the same thing.

I could have kept `text` and wrapped the calls in a QStringList built at each call site. That would still leave the lambda duplicated and the call sites noisy. A helper that takes the widget as a parameter covers both `f.screen` and `calc` without any per-test glue, which is why I prefer it. Grouping follows the existing structure. The two damaged-recipe labels form one comparison, the two "Twice" labels another, and the seven analysis-screen labels a third. The after-save StatusLbl check stays on its own as a one-element list, because it has to run after the Save trigger.

There are a few details to watch. QCOMPARE is a macro, so a braced QStringList with commas must sit in parentheses, or the preprocessor splits the arguments. The expected side of the single-element case is a plain braced QStringList with no top-level comma, so it needs no extra parentheses. Label20 is expected to be empty, and I'll keep it as QString(), as before. Names and values must stay in the same order in each pair of lists, and every value I write must be the one the old line asserted. The comment about servings the spinner cannot show now sits above the combined comparison. It still describes the ServingsLbl and lbl1M entries inside it.

If a name has no matching label, the old helpers dereferenced a null pointer from findChild. I need to check how the new helper handles that case. Something like returning a marker string would turn a crash into a readable failure.

There is no behaviour change in the application code, so the test itself is the check. The rewritten comparisons must pin the same eleven-plus-one label values the tests already pinned: lblFg "8g" and an empty Label20 for the damaged recipe, "makes 1/2 servings" and "16g" for the later "Twice", and the seven analysis labels from "6.4g" through "Change Items a desired.". Then "Changes Saved" after Save, with the byte-for-byte file comparison left untouched.